The comparison kernel's level is process-wide mutable state. Tests switch it with forceKernelLevel and then have to restore it in TearDown, so one test can change how another compares, and the level can also change under matches that are already running. The level should be fixed per call instead. Tests should exercise the level chosen through TARNWICK_KERNEL, and the portable loop should be exercised as well.

Right now MatchKernel.cpp keeps a static std::atomic<KernelLevel>. It is seeded from TARNWICK_KERNEL and falls back to the widest level the processor supports. forceKernelLevel rewrites that atomic, and compareBlocks reads it each time. The differential test in this file is parameterised over Sse2, Avx2 and Avx512. SetUp forces each level and skips when the processor lacks it, and TearDown resets to Automatic. The GenotypeMatching and MatchPaths tests use the same fixture. That global switch is the real problem, because it is shared mutable state. Keeping the atomic and just tightening the test hygiene would leave that in place. So I'm moving the enum into its own KernelLevel.h and having compareBlocks take the level as a parameter. The choice of level moves out of the kernel file, which makes forceKernelLevel and the processorLevel/levelFromEnvironment helpers there go away. compareScalar loses [[maybe_unused]], probably because dispatch can now reach it directly.

This test can no longer force a level. It becomes a plain TEST that runs at whatever level TARNWICK_KERNEL selects, and it drops the include of MatchKernel.h. Coverage of the other levels moves to ctest, which the comment says also runs the test on the portable loop. I still need to check that the ctest registration actually sets the environment variable for each level, and that every caller of compareBlocks now passes a level. The test keeps its existing guards unchanged. It asserts that the fast and literal paths leave the same workspace. It also requires matched above kCases/4 and failed above kCases/50, so the random cases keep exercising both matches and failures.